Classifying orbits is the slow part of the plots. Today each orbit runs its full transient one step at a time, even when the state has already settled into an exact cycle. The parameter-plane plots also cannot batch a column, because their weights change from dot to dot. We want batch classification to be much faster and to serve per-dot weights too. The results must stay bit for bit the same as classifying one orbit at a time, including the final point.

Today the batch entry point, ClassifyMany, is documented only as giving the same results as n calls of Classify, computed together. It takes one Weights for every orbit, and Orbit records only the class, the fixed-point colour and the failure flag. Two costs stand out. Many orbits fall into an exact repeat long before `iterations` ends, yet we still step through all of it. And one orbit at a time leaves little for the CPU to overlap. So I step up to 8 orbits in lockstep, and each lane refills from the queue as soon as its orbit finishes. During the transient I compare the state bit for bit against a Brent checkpoint. Once the state after step t equals the one after step c, I can jump to step t + (iterations − t) mod (t − c). The map is deterministic, so the skipped steps only repeat earlier ones. They can raise no new error, and a NaN state stays failed. A tolerance-based cut would be cheaper to trigger, but it would change results, so I use exact bit comparison.

To check "bit for bit" honestly, Orbit should carry the final x and y, and an equality test over those values needs them too. Failed orbits leave x and y meaningless. I add a variant that takes one Weights per orbit for the parameter plots, plus switches for the shortcut and the lockstep width, so tests can compare every mode. The tests should cover every width with the shortcut on and off, against plain Classify. They need exact cycles, overflow, all-zero weights, signed zeros, iteration counts of 1 and 32767, and short batches that leave lanes idle.